Two translation units each keep their own private copy of the same two helpers: the Unix-seconds clock reading and the 2xx status check. Copies can drift apart. They should be defined once, shared from one place, and behave exactly as they do today.

This file keeps `unix_now` and `is_2xx` in its anonymous namespace. `unix_now` turns the services' system clock into whole seconds and clamps anything before the epoch to 0. `is_2xx` accepts statuses from 200 through 299 inclusive. The other file, which defines `to_page_json`, has identical private copies. I could leave both in place, or pull them into a new utility header. But `answer.h` already declares `to_page_json` and the error envelopes, which are the same kind of response helpers. So I'll declare the two functions there, move the definitions out of that file's anonymous namespace, and delete the local copies here.

After that, this file needs to include `site_api/answer.h`. Since the bodies are unchanged, behaviour should stay the same. Any other file with its own anonymous-namespace `unix_now` or `is_2xx` that also includes `answer.h` would become ambiguous, so I still need to check for that. Tests should pin three things: negative clock times clamp to 0, statuses 199 and 300 are rejected, and 200 and 299 are accepted.